Re-reading covers and pictures from a music file, and checking an MP3 before writing, each reopen the file and confirm it is still the one that was first opened. The MP3 picture-loading path does not require a regular file, unlike the others. I want every such reopen to apply the same rule: a regular file, unchanged since opening, opened without blocking. The existing refusal messages and logs should stay.

At the moment the same sequence is written out in four places: MP3File::loadPictures, MP3File::openUnchanged, AtomParser::openUnchanged and VorbisCommentFile::openAsOpened. Each one calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, then FileIO::sameFile against the stat taken when the file was opened. The copies have already drifted. loadPictures leaves out S_ISREG, so it accepts anything that sameFile accepts. The other three check it, and they also differ in how they close the fd on failure. I will move the sequence into one helper in FileIO next to readAt and holdsAt. It opens non-blocking so that a FIFO swapped in cannot hang the caller, and it returns the fd only when fstat succeeds, the mode is regular and sameFile holds. On any failure it closes the fd and returns -1. Each caller then only decides what to log or what refusal text to give, and that text stays exactly as it is now.

In loadPictures, ClosedAtExit still owns the returned fd, and a -1 goes to refuse(changedSinceOpened). Tests should cover three cases: an unchanged file yields a usable fd; a file replaced by a different one yields -1; a FIFO placed at the path yields -1 promptly rather than blocking.